Today scan and recover only find deleted files through the volume's current $MFT, so they miss files from a volume that was formatted over, and records left in free space. Nothing works when the volume no longer holds NTFS at all. Users want a `--deep` option on both commands that reads the whole volume once and lists every file record it finds that is not in use now. The usage text must explain what this finds, what its limits are, and how its rows look in JSON.

The usage text now offers scan with only --json and --all, and the option list has no way to ask for a sector-by-sector search. RunScan always calls ScanVolumePath, which walks the present MFT and shows progress in records. The deep path goes through DeepScanVolumePath and reports progress in MiB along with a time-left estimate. Its rows behave differently from a normal scan in ways users need to know. Positions are byte offsets of the record within VOLUME, not record numbers. JSON rows carry "found": "deep". A file keeps the cluster size of the volume that wrote it. It can come back incomplete when the present volume has reused its clusters. A missing name can be taken from an INDX block that still lists the file.

I make the scan synopsis line show [--deep]. I also add one line saying recover takes it too, rather than lengthening the recover synopsis, which is already long. The option entry goes in alphabetical order before --name-by-index. It has to be explicit that VOLUME need not hold NTFS now. A test should check that UsageText mentions --deep for both commands and describes the "found" key and the byte-offset positions. It would be worth checking separately that recover really accepts --deep.